When a system is laid out, many of its elements never get a system-level layout: slurs, trills, stickings, dynamics, expressions, hairpins, ottavas, pedals, voltas, chord symbols, fret diagrams, gradual tempo changes, parentheses, big time signatures, and spanners in general. The places where this should happen hold only comments. As a result these items are missing or wrongly placed, and they are left out of the collision checks, so other items do not avoid them. Each should be laid out at its proper point in the system pass, and pedals on one staff and side should share a common height.

Right now `SystemLayout::layoutSystemElements` collects everything into `elements` and builds the skylines. Where slurs, trills, stickings, dynamics and hairpins, other spanners, ottavas, pedals, chord symbols, fret diagrams, voltas, gradual tempo changes, parentheses and big time signatures should be laid out, it has only comments. The loops around those comments do run: articulations after slurs, fermatas and tremolo bars, measure numbers, lyrics, staff and system texts, rehearsal marks, and the pass over gradual-tempo segments. But they run against a system whose spanner segments have never been produced or entered in the skylines. The same file also has empty bodies for `layoutLyrics` and `updateSkylineForElement`, so lyrics do nothing here and no skyline is ever adjusted.

The order of the calls is the real constraint, because the existing loops depend on what comes before them. Slurs must be processed first: the next loop passes each slur that starts on a chord to `ChordLayout::layoutArticulations3`, which needs the slur's segment to exist. Trills and then stickings go before fermatas and tremolo bars. Dynamics, expressions and hairpins go before the other spanners, and both go before measure numbers. Ottavas and then pedals go before `layoutLyrics`. Gradual tempo changes must be processed before the loop that walks `system->spannerSegments()` looking for `GRADUAL_TEMPO_CHANGE_SEGMENT`, or that loop finds nothing. Voltas go after system texts and before rehearsal marks. Parentheses and big time signatures go last. So I fill in each comment in place rather than gathering the new work at the start or end.

For spanners I want one helper, `processLines`, rather than per-type loops inlined into this already long function. It takes the system, the context and a list of spanners. It lays out the system's segment of each spanner, via the new per-system segment layout in TLayout, and enters it in the skylines. An optional `align` flag gives all segments on one staff and side the height of the lowest. Pedals pass `true`; slurs, trills, other spanners, ottavas and tempo changes use the default. Voltas, dynamics with hairpins, harmonies, fret diagrams, stickings, and parentheses with big time signatures each need their own placement rules, so they get dedicated functions.

Chord symbols have two exclusive paths. If `elements.fretDiagrams` is empty, harmonies are laid out where the chord-symbol comment was, before staff texts. Otherwise nothing happens there, and the fret diagrams are laid out together with their chord symbols after the staff texts. A harmony must never go through both paths, or be skipped by both.

The empty `layoutLyrics` and `updateSkylineForElement` bodies have to go. I am writing the real versions elsewhere, and two definitions would clash at link time. The header needs declarations for the new helpers, the centring functions and `removeElementFromSkyline`, along with forward declarations of `MMRest`, `Shape` and `SkylineLine`. I still need to confirm that every function called here ends up defined in some translation unit.

A test should lay out a score containing each of these element types and check three things. First, each spanner has a segment on the system it spans, including gradual tempo changes by the time the tempo loop runs. Second, pedal segments on one staff and side end up at the same height. Third, chord symbols are placed exactly once, both with and without fret diagrams in the system.